Saving the Assessment and Referral form more than once in the same opening adds a new assessment row every time. A user who saves, fixes a remark, then uses Save/Print ends up with several assessment records for one admission, and only the last one holds the final values. Saves after the first within one opening should update that same record. Opening the form again should still start a new assessment.

Right now SaveAssessment runs QEL..sp_QEL_SaveAssessment_NEW through c.execute with a fixed list of 22 values. Nothing in that list tells the procedure which assessment the form already wrote. So every call inserts, and three saves in one opening leave three rows in tbQELAssessmentReferral. The form has lngARRNum, but this path never sets it or passes it on. My plan is to call the procedure with c.open so it can return the record number it wrote, read the first column if the recordset is not at eof, and keep that number. On later saves I append lngARRNum as a 23rd value when it is above zero, and the procedure probably needs a matching optional parameter that updates instead of inserting. That side still needs a look.

I assign lngARRNum only after transaction.commit(). If the billing update or raiseFirstError throws, the rollback must not leave the form pointing at a record that was never kept. If the procedure returns no row, recordNum stays 0 and the next save inserts again. I still need to confirm that lngARRNum starts at zero on each opening, so a reopened form makes a new record. The test should pin several things. Save, save again, then Save/Print with a different classification and remarks: the row count for the admission rises by one only. The record with the first ARRNum holds "C1/Seen with the mother." A fresh opening adds a second row, and its first save sends 22 values. Every save is still confirmed.